Building a deep control tree from a layout file is slow. Each time a subtree is added to a parent, the whole subtree is told of the graphics device again, so lower levels get told once per level above them. We want each control told only once unless something has actually changed: it was drawn, it was taken out of its parent, or the device is new.

Right now mDeviceChanged marks the control's rendering invalid and recurses into every child without condition. Adding a control to a parent probably tells the added subtree of the device. When a layout file builds a tree level by level, each level re-tells everything beneath it, so the cost grows with depth. I'll stamp each control with the device generation it was last told in, held in a static counter. mDeviceChanged skips any child whose stamp already matches, then stamps itself. A plain bool would need a full-tree walk to clear when the device really changes. A generation lets mNoteNewDevice make every stamp stale in one increment. I skip 0 on wraparound, since 0 means "not told".

Three things make a control stale again. A new device advances the counter. Removal from a parent clears the stamp on the whole subtree through mForgetDeviceCurrent. Drawing, in mClearRenderingInvalid, clears the stamp on the control and its ancestors. That upward walk can stop at the first ancestor that isn't current, because a parent is only current while its whole subtree is. The control that is told always sets its own flag; only children get skipped.

The code that removes a control from its parent and the code that resets the device still need to call these. Overrides of mDeviceChanged probably must call the base version, or the stamp is never set. Tests should pin down four things. Each control is told once while a subtree is built level by level. A drawn child is told again. A removed and re-added subtree is told again. A new device reaches every control.